The clock's timing and its sound outputs are tied to the real machine, and that makes the alarm hard to test. Several things read the system wall clock directly: when the wake timer falls due, when a mute began, and when the timers fire. Mute changes go through an optional factory that builds a fresh default-output object each time, and a second optional endpoint system sits beside it. Tests should be able to move time themselves and supply the outputs. The platform should always hand the clock one set of outputs.

Today the Platform header carries two parallel ways to reach the outputs. One is newEndpointVolume, a std::function that makes a CAudioEndpointVolume on the default output for each mute change. The other is an optional EndpointSystem pointer, used for outputs by id and for news of a new default. Because either may be missing, OutputMute is full of guards. It returns early when there is no factory and checks for a null volume. It also runs the repair path differently depending on whether an endpoint system exists. frmMain keeps objVolume only so OutputMute can stash the latest volume through a reference. Time is just as scattered: secondsNow() and setWakeTimer call system_clock::now() directly, beside TimeSource::now().

I want the outputs chosen once, at start. So Platform takes an EndpointSystem& endpoints with no default. OutputMute then always has a default output and something to ask by id. Its constructor drops the latest-volume reference, and objVolume goes away, along with the forward declaration of CAudioEndpointVolume in this header. For time, I give TimeSource a virtual instant() that returns a std::chrono::system_clock time point. Its default is the real clock, so existing sources still compile, and a test source can override it. An Instant alias keeps the signatures readable. The wake timer, the mute's start second, and the new timers code all read it.

The edge cases sit in OutputMute. An unreachable output still reads unmuted, and an incomplete volume is still only kept as the latest, never held. The WinMain wiring has to pass the endpoint system. Tests should pin two things: the mute's recorded start follows a moved instant(), and an unreachable default output is neither recorded nor held.